Two problems. On the VGA skin, text-button captions sit too high and need drawing lower than on the low-resolution skin. Also, a slider drag that starts without any pen motion can pick up the previous stroke's last point instead of the new pen-down position. Both should be fixed so controls look and behave right.

Today gLastPenPoint is described as the last pen-move position, so it is probably only updated on move events. A stroke whose pen-down is never followed by a move leaves it holding the end point of the stroke before. A slider that drags with it, or a list that highlights by it, then acts on a stale spot. The cleaner fix is to set it at pen-down as well, rather than have each control special-case the first event. I'll update the comment to say so, and the pen-down handling still needs a look. A test should tap a slider with no movement, right after a stroke elsewhere, and check the value follows the tap.

For captions I'm adding a global gButtonCaptionOffset, defaulting to 0, next to gSkinSpacing. It belongs with the other skin facts set once at start-up, so the start-up code that sets gSkinSpacing to 36 for VGA should also set it to 2. Text buttons then add it to their caption's y position. A gallery screenshot test under both skins can pin this down.